Opening a document in the editor holds the text in memory more than once. The deciphered text is first made into UTF-8, then copied into a QString, and the control gets it after that. For large documents this doubles memory and adds a conversion pass. I want the text deciphered straight into the editor's own string. What users see must stay exactly the same: the same characters, the same handling of the end of the text, and the same errors.

Today CEditorView::ReadDocumentFile runs cipher::ReadDocumentFile in the background. That call fills a SecureString with UTF-8. TextFromUtf8 then builds a QString from that string. So the whole plaintext lives twice, and the UTF-16 units in the file are converted to UTF-8 and back again. I now call the UTF-16 read, ReadDocumentFileUtf16, which takes an allocator. That allocator is called once, with the most units the text can have. I make it build a QString of that size with Qt::Uninitialized and hand back its data() as char16_t*. Afterwards I resize the string to the units reported, or to 0 on failure. Shrinking keeps the buffer, so nothing is copied. The header also says a wrong password never calls the allocator, so text stays empty in that case. The Utf8Text include becomes unused here.

The risk is that the text differs from what the UTF-8 route gave. Lone surrogates must become U+FFFD, including at chunk edges. Pairs split across an edge must stay whole. Trailing zeros are dropped, an inner zero and a leading U+FEFF stay, and strong files still go through UTF-8. A test should decode random units in both ways, with several thread counts and small chunks, and compare the results.